Plain comparisons in conditions are paying for machinery they do not use. The regex-match path and the short-circuit &&/|| chain path carry heavyweight stack frames. When they get folded into the condition evaluator, that cost lands on every simple comparison. Keep the common comparison path lean.

Right now `match` and `logical_chain` are ordinary functions. `match` builds a text node, protects it against the pattern tree and runs the regex. `logical_chain` sets up a `ChainFrame` and pushes onto `chain_stack` to walk the && / || chain without recursion. Both are probably called from the condition evaluator, and the compiler is free to inline them there. If it does, the evaluator's own frame grows to hold their locals, and the setup of `ChainFrame` may be hoisted. Every comparison then pays for it, even one that never touches a regex or a chain.

I will mark both `[[gnu::noinline]]`. That keeps the heavy frames in their own calls, paid only when a match or a logical chain actually occurs. I will also extend the comment on `logical_chain` so the reason stays recorded.

Behaviour does not change. Existing tests of matching and short-circuit evaluation, including early exit on `interp.eval_unwind`, should still pass unchanged.